The projects panel's button update runs every 10 ms to set the Link and Upload buttons from the tree selection and the upload state. Each run looks everything up again: the panel's children, the three widgets, the tree's selection and model interfaces, and the tree view behind each call to the selection interface, then the selected node in the model's map. That is a lot of repeated work on a timer that fires constantly. The update should do the least work it can each tick. It must still follow the selection when the panel is hidden, shown again, or destroyed while shown, including on quit.

In this file the tree view's host-side interfaces, TreeViewController and TreeViewMgr, are thin fronts over the same TreeView. Every method calls TreeView::Of(this) to find that view before it does anything. GetSelectedItems is one of those methods, and the button update reaches it through ITreeViewController on every tick. So each 10 ms tick pays for the lookup again. The view never changes for a given boss, because an implementation lives as long as its boss and the widget behind it does not change.

My plan is to look the view up once per implementation and keep the pointer. Both classes need the same thing, so I am adding a small template base, TreeViewPart<Interface>. It derives from CPMUnknown<Interface>, inherits its constructors, and has a protected Tree() that fills a mutable TreeView* on first use. It has to be mutable because the const methods, GetSelectedItems, IsSelected, GetNumRows and the others, call Tree() as well. Then each `TreeView::Of(this)` becomes `Tree()`. The null checks stay, because the lookup can still fail. I thought about doing the lookup eagerly in the constructor. I decided against it, since the boss may not be fully assembled yet at that point. Deferring to first use also matches the current behaviour when nothing is found. One edge case: if the first lookup returns null, Tree() tries again next time, because it looks up again whenever the stored pointer is null. That seems right.

The tree lookup is only one part of the cost. The button update also has to stop searching the panel each tick. TSPanelUtils is getting SetShownPanel, which stores the upload and link buttons and the tree's selection and model interfaces in a ShownPanel record. The panel observer sets it in AutoAttach and clears it in AutoDetach. It also clears it in its destructor if the panel is destroyed while still shown. A flag records whether the observer actually handed the panel over, so it only takes it back in that case.

FirstSelectedNode is being split so it can take the stored selection and model pointers directly. SetEnabled will skip the enable or disable call when the button is already in the wanted state. The data model's GetNode gets a one-entry memo of the last map entry it found. That works because std::map entries stay at the same address until they are erased. DeleteTree has to reset the memo, or it would point into freed records after a rebuild.

The stored raw pointers are only valid while the panel is shown. That is the reason for clearing them on detach and on destruction. The caches in this file are safe for the same reason: each lives inside an implementation whose lifetime is tied to the widget's boss, so the TreeView it points to cannot outlive it.

A test should show the panel, select a project node and a non-project node, and check the button states each time. It should then hide the panel and run the update with nothing shown, and repeat once more. After that it should quit with the panel still shown and restart. It then calls UpdateTSPanelBtnStates directly and lets the idle scheduler run, while the panel from before the restart is gone. Finally it shows the panel again and checks that the buttons follow the new selection. That covers stale pointers across re-showing and across host teardown.